The Xfce part of presentation mode trusts its restore journal too much. The journal is read back from a file after a crash or a new login, and its entries for xfconf properties are parsed without regard to the property's type. The result can be written straight back to xfconfd. A damaged or unexpected entry can therefore put a value of the wrong type into a user's Xfce settings. A property that already holds another type gets overwritten. If the journal entry cannot be stored, the setting is still changed. Restoring should only ever write back what this change itself recorded.

Today XfconfChange::Apply reads the current value, journals the old and set values as text, and then calls SetProperty. It ignores whether mJournal.Put succeeded. It also ignores whether the old value has the same type as mValue. Restore takes the entry's "set" and "old" texts and turns them back into variants with an untyped VariantOf. It compares the current value with that parsed "set" and writes the parsed "old" back. Nothing ties either text to the property's type or to the value this change actually sets. An entry that merely parses gets used.

I want each change to be able to judge an entry on its own terms, so I'll override the new Accepts from DesktopChange. For Xfconf it must check that the id is ours and the entry has exactly "old" and "set". "set" must parse, with mValue's type, to a value equal to mValue. "old" must be null or parse with that same type. VariantOf now takes a type, so parsing can enforce this directly rather than checking afterwards. Restore then drops an entry it doesn't accept. It compares the current value against mValue itself instead of the journaled text, and parses "old" with mValue's type. The engine also filters the journal through Accepts before restoring, so the check in Restore is a second guard. Apply needs two fixes of its own. It must refuse a property whose existing value has another type, logging that it left the property alone. It must also skip SetProperty when Put fails, since probably nothing could be restored afterwards. The class comment should say that a property of another type is left alone.

Tests should pin down several cases. An entry whose "set" differs from mValue is removed and not applied. An entry whose "old" is of another type is rejected, and so is an entry with an extra or missing member. Apply on a property of a different type logs and writes nothing. A failing Put means no SetProperty call. A valid entry still restores the old value, or removes the property when "old" is null.